The asset file names the show depends on, such as the loading-screen picture, the checkerboard backdrop, the panel font and the soundtrack, are spelled out as literals in bakers, loaders, the asset check list and comments. A rename in one place silently breaks the others. There should be one source of truth for them.

Right now the texture baker's header describes its three bakers by literal file names: "loadscreen.jpg", "checker.jpg" and "fontlist.png". The matching bake functions pass those same literals to save_texture. The load screen, the asset check list and the font-layout comment repeat them separately, and the MIDI path "../data/music/GLOAM2.mid" is written twice. The scenes/show_assets.h header already names some assets, such as VIGNETTE and SPIKE_BALL, so I'm extending it with LOADING_SCREEN, SCENE_BACKDROP, PANEL_FONT, MUSIC, MIDI and a MIDI_FROM_BIN variant, and routing everything through it. I'm not adding a second table of names.

In this header only the comments change. Each baker is now described by its show_assets constant, and the comments point readers there, because the literal name would go stale. The .cpp pulls in show_assets.h and saves under those names. The GUI text label, however, reads engine_files::PANEL_FONT. That is probably meant to be the same file, but it needs a look so the two names don't drift apart. A test should check that each baker writes exactly the file the asset check list expects under DATA/textures/.